Posted touch frames can now carry a snapshot of the other contacts, with or without touch changes. The test event filter counts every posted frame as a frame with touch changes. It should keep counting only frames that change touches, and separately count frames that carry contacts, so tests can check both.

Today the filter in this test helper catches every QCustomTouchEvent, bumps frames and turns each TouchChange into a Report. Now a TouchFrame may carry contacts, and QPaintWidget::event feeds those to its contacts taker and only hands the frame on when changes is non-empty. A frame with contacts and no changes would still bump frames here. Tests that pin the number of touch frames would then break, and tests would have no count of how often the contacts came through. So I keep frames meaning "posted frames with touch changes". I add a scenes counter that goes up whenever frame.contacts is set, whether changes come along or not.

I count scenes before the empty-changes check. That way a contacts-only frame is counted and then left alone, and the filter still returns false so the event goes on to the widget. I also pull the cast into one local. A test should check that a contacts-only frame raises scenes but not frames or reports, and that a frame with both raises both counters.